When I export a PLU or department table to a .csv or .xlsx file, or import one from a sheet, nothing confirms what happened. The window goes quiet, and I can't tell how many rows went out or how many changed. After each export or import, the status bar should give a short summary, such as "Exported 20 PLUs to shop.xlsx" or "Imported shop.xlsx: 3 PLUs changed".

Today ExportTableFile returns void. It picks CSV or XLSX by SheetFormatOf, writes the file, and reports failures only by throwing FileError. The caller has no count to show, so the main form can't say anything on success. I'll have it return the number of table rows written. That is TableSheetRows(table, options.allRows).size() minus one, because the title line is not a table row. This reuses the same row selection the writers honour, rather than recounting in the form. The text itself goes into two helpers next to the export code, one for exports and one for imports. The form only needs to call them after RunFileCommand succeeds, or after the import dialog is accepted and ApplySheetImport has run, using plan.changedRows.

For pluralising I'll use the shared CountText from model/Numbers.h. That means dropping the local Count in DownloadChanges, so both places word counts the same way. The count is clamped at zero before the size_t cast, in case an empty table ever gives -1. A test should pin the exact strings, including "1 PLU" against "PLUs", department wording, and that only the file name appears, not the full path.